The log table's integer `r_units` values are derived from the generated `r` reciprocals, but nothing checks at compile time that they match. A silently wrong or rounded entry would corrupt the log computation. The build should fail whenever any entry is not an exact scaled copy of `r`, or is odd where it is expected to be even.

Right now `log_table_rows` is built at compile time by `make_log_entries()`, and `log_table` aliases its rows. Each row carries an `r_units` integer that the fast path relies on as an exact image of `generated::log_table[j].r`. The table has two regimes. Entries whose interval start, `interval_offset_high + (j << 10)`, is below the high word of 1.0 (`0x3FF00000`) are scaled by 2^10. Entries at or above it are scaled by 2^11. Nothing enforces this today, so a regenerated `r` that is off-grid, or a change to the construction, would go unnoticed.

I'll add a constexpr predicate that walks every index. It recomputes the scaled `r` as a double and compares it with `r_units` converted to double. In the upper regime it also requires `r_units` to be even, which probably means `r` stays on the 2^-10 grid there too. A `static_assert` on it fails the build, which is better than a runtime test because the table is constexpr. It sits inside the same `#endif` block as the table. The boundary index, where the interval start equals `0x3FF00000` exactly, falls in the upper regime.